The regex search's time budget is fixed and always measured against the real clock, so no test can check how a search ends without real waiting. The test for cancelling a search starts a thread, sleeps, then cancels. It is slow and depends on timing. Worse, it passes even if cancelling does nothing, because the pathological search also fails once the budget runs out. I want a matcher's budget and the clock it is measured by to be settable per matcher, with today's behaviour as the default. Then cancel and budget can each be tested on their own, deterministically and without threads.

Today WindowedSearch computes its deadline from std::chrono::steady_clock at construction plus the kSearchBudget constant. Before each window it checks the thread's CancelToken and the deadline, and it ends with PCRE2_ERROR_MATCHLIMIT if either has tripped. After each window it reads the clock again to decide whether the window was quick enough to double. The cancel test spawns a searcher under a CancelScope, sleeps 50 ms, cancels and expects compile to fail. The subject is 3000 'a's and the pattern backtracks heavily, so that search would also fail on its own once the budget ran out. The test therefore cannot tell a working cancel from a broken one. It also costs real time and can race on a slow machine.

Shrinking the constant would still leave the tests tied to wall time, and a process-wide clock override would leak between tests. I would rather give each matcher its own budget: a duration plus a callable clock, defaulting to steady_clock and five seconds. A setter installs it, and copy() shares it the way the engine and matches are shared. WindowedSearch takes the budget, keeps a reference to the clock, and reads it both for the deadline and for the quick-window check. Because it holds a reference, the budget has to outlive the search. The matcher owns it through a shared pointer, so that holds, but compile probably needs a fallback to a default budget when none was set. I still need to look at that. The clock is called on the searching thread, and the header should say so.

The reading pattern becomes exact. The search reads the clock once for the deadline, then twice per window, at its start and its end. A fake clock that advances one second per reading keeps every window slower than kQuickWindow, so windows never double. I need to watch the case where the cancel lands during a clock reading. The cancel check comes right after that reading, so the search should stop there without reading the clock again.

The cancel test can now run on the test's own thread under a CancelScope with an hour's budget. Its clock cancels at the fourth reading, which is the start of the second window. The test asserts four readings in all and none after the cancel, and it asserts compile fails with zero matches. If the search ignored the cancel, the clock jumps past the hour two readings later, so the test ends quickly and the count shows the failure. A second test pins the budget alone: ten seconds, one second per reading, with the total readings bounded between 11 and 13.